Several design rules in the heating designer are broken silently or with vague messages. These include a return temperature not below the forward one, an area beyond what is free, a heated room with no floor area, fields larger than their room, and blank or duplicate room and circuit names. Users need clear messages that name the values involved.

The built-in text table in BuiltIn() maps IDS_ keys to English strings, and a separate list of required text ids probably checks that every language supplies them. Today the circuit area dialog refuses an oversized area with the generic IDS_TOBIGSURFACE, which says nothing about the numbers. The field editor has no limit on area at all. Pending name edits in the tree are not validated before a command runs. To report these cases I need new texts: one for the return temperature against the forward one, one for the area against the maximum, one for a room without area, one for fields beyond the room, one for an empty name, and one each for a taken room name and a taken circuit name. All but the room-without-area and empty-name texts take %s placeholders for the values, as the existing entries do.

The degree sign must be written as the \xB0 byte. I split the literal after it so that the following "C" is not read as part of the hex escape. Every new id also has to go into the required-ids list, or translations could miss it. Tests should build the expected area message by putting the entered value and the maximum into its two %s slots. They should check that a refused area leaves the part unchanged and that the status bar is wide enough to show the whole message. They should also check that the empty-name and duplicate-name messages start with the expected text.